When a user saves a unit's copy of a meter-based service and the unit has no reading for that meter yet, the save asks for a first reading while the database write lock is already held. Nothing else can write until the user answers. The dialog should appear before any write transaction starts. The answered reading, including any meter the user switches to in that dialog, should still be used by the save.

Right now ServiceWriter::SaveRecord always opens a TransactionScope before it calls m_manager.SaveRecord. For a unit's copy, the manager then opens its own transaction and calls into scheduleMeterService. When the unit has no reading, that function calls TakeFirstMeterReading, which waits on the user while our scope is still open. The manager is changing so that for Modify on the copy table it asks for the reading first, outside its transaction. That only helps if no outer scope is holding the lock. So for unitsCopy I make the scope a std::optional and never emplace it. The manager's single transaction is already what keeps that save together. The reason for our scope was to tie the library service's UpdateJobNoForAllService to its row, and that branch is already skipped for unitsCopy. With no scope, the commit step uses success() instead.

I still need to check whether other callers of the manager open a scope around it. A test should save a unit copy with no meter reading and confirm that no write transaction is open when the prompt appears. It should also confirm that a library Modify still rolls back the job-number update when the row write fails.